Compared ranked tables are still assembled as pipe-joined text lines. The period-comparison columns (earlier quantity, earlier amount, growth rate) get spliced onto the end of an already finished string. That leaves them as plain text, with no record of which cell is a number, an amount or a rate. The rest of the report kit now works with typed rows, so these tables should do the same. Each comparison cell needs to keep its kind and value. The printed output has to stay as it is, including "—" when there is no earlier figure to compare with.

Today `ComparedTable::row` and `totals` take a finished line and hand back another string. `withCells` chops the trailing ';' off that line and appends '|' plus `RowCells::line()`. The growth cell is produced by a local `growthText`. It returns "—" when the earlier figure is below 1e-9 in absolute value, and otherwise gives `shareText` of the difference over the absolute earlier figure. Once the report-columns code builds cells rather than text, `RowCells::line()` and `protectedCell` go away. This splicing then has nothing to join onto, so the comparison has to work on rows.

I'll have `withCells` take a `TableRow` by value. It fills a `RowCells` with the earlier figures via `qtyAmt` and then the new `growth` call with the ranked pair, chosen by `byQty`. The resulting cells are moved onto the row's cell vector. This way the caller's `RowKind`, for example Total on the totals row, survives. I would rather do this than rebuild a string from `row().tableLine()` and splice it, because splicing throws away the cell kinds that the output side now relies on. `growthText` and its declaration in the header go, and so does `<cmath>`. The zero-before case now lives in `Cell::growth`, which the kit test checks by expecting "—" for growth(3, 0) and "25%" for growth(5, 4). The header's `row`/`totals` signatures and comment need to change to match.

Every caller that passes strings into `ComparedTable` still needs a look, so that it builds a `TableRow` first. A test should pin down three things. A compared row ends with a Number and an Amount in rank-basis order, then a rate cell, or a text cell when there is no earlier figure. The totals row keeps its kind. Without a comparison the row comes back untouched.